The sources don't follow one consistent layout. Some files put a short if, loop body or case label on one line while others split it. If/else chains are crammed onto single lines. Some statements run past the line-length limit the rest of the code keeps to. The benchmark source shows all three. Every file should match the project's agreed formatter style so that reformatting is a no-op, automated format checks pass, and later reviews show only real changes rather than whitespace churn. Behaviour must not change.

The benchmark file builds a 1000-row user dataset whose OnGetFieldValue callback answers "name", "qty" and "price" through an if / else if chain. Each branch currently sits on one line with its assignment. Three benchmarks, BM_Prepare, BM_Render and BM_PrepareAndExport, set a "pages/s" counter. Each breaks the line right after the equals sign and then puts a very long benchmark::Counter call on the next line. BM_PrepareAndExport also has a cleanup loop that unlinks each JPEG page file, and it runs as one over-long line. None of this is wrong at runtime. It simply isn't what the formatter produces.

The same mismatch runs through the other sources in both directions. Short single-statement ifs and for bodies that fit are split across lines, although the style wants them on one line. Case labels sit apart from their returns, and small lambdas span several lines. Meanwhile long calls go unwrapped. The style seems to allow a short if on one line only when it has no else, because if/else chains are expected to be split. That is probably why the benchmark's field chain has to open up while lone ifs elsewhere collapse. So I'll run the formatter over the whole tree rather than hand-edit one file; a hand edit would drift again. For the counters, the formatter keeps the assignment head on one line and aligns the second argument, kIsIterationInvariantRate, under the opening parenthesis. The unlink loop gets its body on its own line because the combined line is too long.

The main risk is a silent change in meaning. The field chain has no braces, so I'll confirm that splitting it leaves each else attached to the same if as before. The string literals the formatter splits elsewhere need the same care, because they only stay correct if adjacent literals still concatenate to the same text. Comment spacing and the brace-init spacing on a stat struct are cosmetic. I'll check that the tree still compiles on every target, since some files are platform-specific.

There is no new behaviour to test. The real check is that the benchmarks and the other tests build and run exactly as before, and that running the formatter a second time produces no further edits. That last point is what any format gate should enforce.